The simulated I/O layer can only open files by device path. Kernel streaming does not work that way. A client such as the simulated audio engine creates a pin by opening a name relative to an already-open filter handle, and that name carries binary data after its prefix. There is no way to do this today, so the engine cannot open pins on a WaveRT driver.

We need creates that work relative to an open file. The new file object should point at the same device and keep the related file object alive for as long as it exists. Failed creates should clean up after themselves. STATUS_NO_MATCH should also translate to ERROR_NO_MATCH instead of falling through to a generic error.

Today every file object in this I/O layer comes from a path open. The new object gets a device, a name buffer, FilePrivate state and an IRP_MJ_CREATE. `destroyFile` frees the name buffer, the private block and the object itself. It never looks at `RelatedFileObject`, because nothing sets that field. The status-to-Win32 table in `RtlNtStatusToDosError` has no entry for STATUS_NO_MATCH. When a KS driver rejects a pin request with that status, the caller gets an unhelpful error.

The engine needs a kernel-streaming pin create. In it, the parent handle identifies the filter and the file name is a relative blob: a prefix followed by a KSPIN_CONNECT and a format. I plan to add a dedicated entry point in sim::io rather than stretching the path-based open. The path open resolves a device by name, and here there is nothing to resolve. The parent's `DeviceObject` and its FilePrivate node already say which device is meant. I take the node under `g_lock`. I refuse the create with STATUS_DELETE_PENDING when `nodeAcceptsOpen` says no, so a device that is going away gets no new opens. The new object copies the parent's read and write access. It uses `FO_SYNCHRONOUS_IO` like other opens and takes its own reference on the device object. The reference from `referenceFile(related)` moves into `RelatedFileObject`, and `destroyFile` drops it. That is the only reason the destroy path changes.

The name is raw bytes, not a string. It is copied with memcpy into a zeroed WCHAR buffer that is rounded up to whole units, with one extra unit as a terminator. `Length` is the byte count as given. Because `Length` is a USHORT, I reject anything above 0xFFFC with STATUS_OBJECT_NAME_INVALID, which keeps the `MaximumLength` arithmetic in range too. An odd byte count is allowed. A zero-length name is allowed as well, and it skips the copy.

On failure the create has no matching cleanup or close. I therefore drop the only reference with `t_closingHandle` set, as the existing close path probably expects, and restore its previous value afterwards. Because the related reference is handled in `destroyFile`, the parent is released on that path too. On success I mark the file opened, set `handleCount` to 1, call `fileOpened(node)`, and insert a handle in the current process with SYNCHRONIZE added to the access mask. The declaration in the shared header needs a comment stating the reference semantics and that the create goes to the top of the stack from user mode. I still need to check that `sendFileRequest` sets the requestor mode that way.

Tests should cover several things. An invalid related handle gives STATUS_INVALID_HANDLE. An oversized name gives STATUS_OBJECT_NAME_INVALID. The driver should see the exact name bytes and the related file object during IRP_MJ_CREATE. The parent should stay alive after its own handle is closed, until the child is closed. A driver that fails the create should leave no leaked objects and should release the parent. A STATUS_NO_MATCH failure should surface to Win32 callers as ERROR_NO_MATCH.